The editors can change the data set, but the application has no undo or redo, so a mistaken edit in a grid or form cannot be taken back. Edit > Undo and Redo are wanted. Each change should become one step, and each step should be named after what the user changed, such as the column's label, a paste or a row delete, so the menu items can say what they will undo or redo. Typing that has not been stored yet must not get lost or confused with a stored step.

The grid widget tells its owner about a change only through the parameterless `changed` callback, which `AfterChange()` fires. The owner (the channel info view, the editor form) then calls `NotifyOtherViews()` with no idea what changed. A history that names its steps needs that name, and only the grid knows which column was written. So `AfterChange` takes a `StepName` and stores it in `lastChange_`. A public `LastChange()` accessor exposes it, and owners read it from inside `changed`. I keep the callback signature unchanged rather than passing the name as an argument because both owners already assign it, and a plain accessor keeps that wiring small. The cell edits, spin steps and Delete-key clears each name themselves after their column through `ColumnChange(column)`, which uses the model's header text id. I copy `editedCell_` in `CloseEditor` before the editor is torn down, so the step names the column that was actually edited.

Undo must drop typing that is still sitting in an open editor, and the main frame needs to know whether such typing exists. So I add `EditorHoldsTyping()`, which compares the editor's text or current choice against `originalText_` for each editor kind and returns false when no editor is open. Tests should pin down three things. A committed cell edit should report its column label. A clear should report the current column. A refused value should store nothing and fire no `changed`.